SampleBuffer cannot be constructed without a RecorderPlatform and a SettingsRecord. It reads the showRemarks setting itself and reports allocation failures by popping up an error message box. This ties a plain data container to the UI and to configuration, so tests and other callers cannot reason about failures except through captured dialogs. The buffer should be standalone and should report outcomes to its caller.

Right now the fixtures construct SampleBuffer from a RecorderPlatform and a SettingsRecord. Whether remarks are kept depends on settings.showRemarks. A failed create shows "Error Memory allocation!" with caption "Error" through the platform. grow returns 0 on success. The buffer is really just storage, so I want it to be default-constructible and to return its outcomes. I'll give it an explicit setKeepRemarks toggle and return BufferResult values, Done or OutOfMemory, from create and grow. hasStorage will tell whether create left the buffer empty. Showing the message becomes the caller's job, so every production site that relied on the dialog still needs a look.

In this history test the fixture drops the two extra members and the includes, calls setKeepRemarks(true) before create, and compares grow against BufferResult::Done. Anything that used to report through the UI mid-operation probably needs to return a richer result instead. That appears to include expandPacked, packTo and pasteSamples, since the related tests read .count and .placed from their return values. The tests should pin down three things. Create on a starved buffer must return OutOfMemory and leave capacity 0 with null data. Create and grow must return Done on success. Remark retention must follow the flag and not any setting.